Each time the program starts, the loader has to resolve C library functions such as strlen and memcpy, because the program is bound immediately. QueryEngine uses them only to copy the requested file name into its key buffer. That copy should no longer need them. Names must still be accepted or rejected exactly as they are now.

Right now QueryEngine measures request.fileName with std::strlen. If that length is kKeyBufferSize or more, it prints "Unable to Open File %s - %d!" and returns kStatusInvalidFileName. Otherwise it std::memcpy's the name and its terminating zero into keyBuffer. Those two calls are the only reason this code depends on those library functions, and every one of them is one more symbol resolved at each start. A plain loop can copy byte by byte and stop at the zero, finding the length as it goes. That also stops reading the name after at most kKeyBufferSize bytes, rather than scanning the whole string first. If the loop runs all the way to kKeyBufferSize without seeing a zero, the name is too long, and the error message and status stay the same.

The bounds have to match the old test exactly. A name of kKeyBufferSize − 1 characters still fits with its zero, and one of kKeyBufferSize characters is rejected. An empty name copies just the zero. I should check whether <cstring> or strlen/memcpy are used elsewhere in this file before dropping the include. Tests should cover those boundary lengths and the empty name, and check that the key passed to OpenFile is zero-terminated.